Printing the results table for a load run, meaning the merged latencies, throughput, percentiles and error count of all handhelds, is done inline in the load driver's runMode. It is tied to that driver's local tally type. Another load runner needs to print rows of the same table, so this printing should be reusable from the load statistics code, with the row columns unchanged.

Today runMode keeps a file-local Tally struct per handheld thread. After the threads join, it merges every tally's micros into one vector, sums the errors, and keeps the first non-empty firstError. It then prints one markdown row with loadstats::percentileMs and loadstats::maxMs, prints the first error under the row, and flushes stdout. None of that depends on the mode. I am moving Tally and this summary into loadstats, exposed as a function that takes the label, the handhelds text and the wall time, so any runner can print the same row. runMode then passes mode.name and std::to_string(handhelds).

Because the handhelds count becomes a string, the numeric width specifiers no longer fit. I am dropping the padding widths everywhere, and the columns become plain "%s", "%zu" and "%.0f"/"%.3f". That makes rows less aligned in a terminal but still valid markdown. One edge case: zero requests makes the percentile and max calls run on an empty vector, so percentileMs and maxMs still need a look for how they handle that, and wall should be positive. A test should cover the merging, so that errors are summed and the first non-empty error wins.